The supervisor can now sign a device in interactively with an account, as an alternative to a setup key. That flow waits on a person and shows a link and a code. Today the status answer says nothing about a sign-in, so a page polling it cannot show the link, how far the sign-in has got, or how it ended. The status answer should always report the last sign-in, or null when there is none. The status-view tests must keep pinning the answer's exact bytes.

The status answer is built as a string by status_view, from a snapshot and a status_view::facts value. Today facts carries registered, pending_reconnect, pending_restart and problems. In the test file, document_answer rebuilds the expected body from those same facts with nlohmann json, and the tests compare the two byte for byte. Nothing about a sign-in reaches either side. I am adding a sign_in member to facts that holds JSON text, where empty means none. answer_in_parts writes it after "registered" as "sign_in", either the raw text or null. api_status fills it from sign_in_json() when m_sign_in is set.

Because the key is always present, the test oracle has to change too. document_answer needs body["sign_in"] set to null when the field is empty and to the parsed text otherwise. nlohmann's default object sorts its keys, so "sign_in" lands between "registered" and "status", which matches where the writer puts it. The aggregate initializers in the test helpers gain a fifth, empty member.

Splicing the text in raw, rather than re-serialising it, keeps the writer cheap. It does mean the byte comparison only holds if the text is already compact JSON with sorted keys. I want a test to pin the non-empty case, and the "troubled" facts are a natural place: give them a short sign-in like {"phase":"starting"} so the answer with no snapshot is checked against the oracle with a real object and not only null. The empty case is covered by every existing poll. The header's example answer also needs "sign_in":null added.